The main window asks the rest of the program for things (about box, settings, help pages, font and colour dialogs, a month's calls, window positions, the CSV path) through a bundle of optional callbacks. An empty callback silently means "skip", and some defaults are filled in quietly behind the caller's back. Answers are bare booleans or 1/2 codes. The CSV save also cannot offer a suggested file name, and only the year window uses it, not 通話明細. I want one clear interface where every question has a visible default, answers have names, and both windows offer a suggested CSV file name.

Today `MainWindowHooks` is a struct of `std::function` members. The constructor of `MainWindow` writes default lambdas into `hooks_` for `openUrl`, `chooseFont` and `chooseColour`. `setHooks` then takes a new struct by value and patches empty members back from those defaults (at least `openUrl` is handled this way). Every call site has to test for emptiness, for example `if (hooks_.showAbout) hooks_.showAbout();`. So a default lives in three places: the comment that says members may be empty, the constructor, and the merge in `setHooks`. Adding a hook means remembering all three. `changeSettings` returns a bool whose meaning only the comment explains. The start-up hooks are worse, with `int` modal results where 1 means OK and 2 is the default.

I'm replacing the struct with a class of virtual functions. Each virtual has a base implementation that is the "do without" behaviour: no about box, `changeSettings` answers Later, no restart, no calls, no placed windows. The desktop's own dialogs also move into the base: `QDesktopServices::openUrl` with the message about the help file when no browser starts, `QFontDialog`, `QColorDialog`, and the CSV file dialog. A default is then exactly what the base class does, and a program or a test overrides only what it needs.

I considered keeping `std::function` and just giving the defaults at the declaration. But that still leaves "empty" as a possible state, and call sites would still guard against it. I also considered owning the services by `unique_ptr`. The real services probably wrap other windows that the application owns, so the window keeps a non-owning pointer. `setServices` takes a reference and documents that it must outlive the window or be replaced first. So that `services_` is never null, the constructor points it at a static instance of an empty final subclass inside the implementation file. I make the base's constructors and copy protected so nobody instantiates or slices the bare base.

For the yes/no answers I add a `RecalculationAnswer { Now, Later }` next to the main window. The start-up services reuse it for Form6, and the settings dialog's result gets its own accepted/cancelled enum, so the 1/2 codes disappear. The CSV question gains a `suggestedName` parameter and becomes empty on cancel. The year window and 通話明細 probably take the path chooser as a callable. I give `MainWindow` a private helper that wraps `services_->chooseCsvPath` into such a callable, so both windows always ask whatever services are current rather than a copy taken at build time. I still need to check how those two windows accept the chooser and what suggested names they pass.

The other changes follow from this. The start-up hooks become a class in the same style, with `calculate` pure virtual because a start-up cannot run without it. The start-up header now includes the main window header for the shared enum, instead of forward-declaring `MainWindow`. Whatever builds the real services and calls `setHooks` has to be rewritten as a subclass, and the test fixtures gain fake subclasses that record their steps.

Tests should cover a few things. A window given no services behaves as before for the about box and the call list: nothing happens and no list is offered. An overridden `changeSettings` answering Now leads to `restart`, while Later does not. `chooseCsvPath` receives the suggested name from both the year window and 通話明細, and an empty answer saves nothing. Replacing the services after construction takes effect for later commands. For the start-up, the fake's step log should show the cancelled no-data path when the settings dialog keeps its base answer.